When a user saves an edit and another user has changed the same record in the meantime, the save-time check goes wrong in two ways. First, when a deleted record's slot has been reused by a newly added one, the check treats that new record as the one the user was shown and merges the edit into it. Second, a number, date or logical that another program wrote in a different layout counts as changed, so it is taken for the other user's change or reported as a clash. The save should know a record by what it is, and should compare these figures by their value.

Today `othersChange` takes only the seen snapshot. It returns `deleted` when the stored record is marked deleted. Otherwise it builds three lists of raw field bytes (as seen, as stored now, and as this edit would write them) and passes them to `mergeMeanwhile`. Fields in `kept` get their stored raw bytes back in the edit through `putRaw`, and `clashes` go back by name. All comparison is on raw bytes.

The raw comparison causes two problems. Adding a record can take a deleted record's place. If another user deletes the record I am editing and then adds an unrelated one that lands in that slot, the slot is not deleted, so I see an ordinary merge. Any field that happens to match is treated as untouched, and my edit lands on the wrong record. The second problem is the screen. It rewrites every field in its own layout, so a PESO that another program stored as "3.5  " comes back padded differently. A blank NCRIAS becomes 0, a logical "Y" becomes "T", and an empty date "00000000" becomes blank. Byte for byte, each of those looks like my change, so the other user's new value for that field is either overwritten or reported as a clash.

For identity I add a second parameter, a list of field names that tell one record of the table from another. Before merging, if any of those fields differs between the seen record and the stored one, the slot holds another record and I answer `deleted`. The other option is for the dataset to guess identity, for example from an index key, but the tables differ and an index key is not always what makes a row unique. So the caller supplies the list. On the common side, `identidadDe` maps table file names to their fields. For an unknown table it falls back to every field, which means any change by the other user is treated as a replaced record and nothing is merged. The identity fields have to be compared by value too. Otherwise a layout difference there would wrongly report a deletion.

For value comparison I pair each field's raw bytes with a normalised value in a small struct whose equality looks only at the value. N and F become `getNumber` printed with "%.17g", which turns blanks and padding into the same text as the number. D becomes `getDate().dtos()`, and L becomes "T" or "F". Anything else stays raw. Memos keep their existing rule: a memo text put in this edit counts as a change, written as a NUL plus the text, and otherwise the stored block is used. For memos the value is the raw text. Kept fields still get `mine[f].raw` written back, so the bytes I write are the stored ones and not the normalised text.

One edge case is an empty date. `dtos()` probably gives the same result for "00000000" and for blanks, which is the behaviour I want, but I need to check it. Callers also need updating: `grabaVisto` passes `identidadDe(ds)`, and the header comments must say that a deleted answer can also mean the place was reused, and that figures are compared by value.

The test runs a table of cases on lamb record 3, with MADRE and NUMPROV as identity. The cases are: another field changed, which is kept; the same field changed, which clashes; the mother changed, which reports deleted; and the four layout cases for PESO, blank NCRIAS, logical "Y" and a zero date. In each layout case the other user's value should end up in `kept`, not in `clashes`.